When a message box appears while the student works in another window of the program (the thrust window, 実験記録, the trace window), it should still show centred over that window, kept on its screen. But the box must not belong to that window. If the window goes away while the box is open, as a splash window does, the box must stay and must not take the program down.

Today QtMessages::show picks QApplication::activeWindow() as the box's parent and falls back to parent_ when nothing is active or the active window is hidden. That puts the box where the student is looking. But the active window then owns the box. If that window is destroyed while exec() runs, for example a splash window that closes itself, the box is torn down with it, or worse, under the running modal loop. So I keep parent_, the parameter window, as the real parent and only change where the box sits.

Qt centres a box over its parent, so I move it myself. When the active window exists, is not parent_, and is visible, I call adjustSize() so the box's size is known before it is shown. I centre a rect of that size on the active window's frameGeometry(), then clamp it into that window's screen availableGeometry(). The std::max guards keep the clamp valid when the box is larger than the available area, pinning it to the top-left instead. If the window has no screen, I skip the clamp. Otherwise Qt's own placement over parent_ stays. A test should open a box with another window active, close that window while the box is up, and check the box survives and sits centred on that window.